Every writer in the program replaces its output by writing a temporary file beside the name and renaming it over. That breaks whenever the name is not a plain file. A project kept behind a symbolic link (say, into a synced folder) gets its link replaced by an ordinary file. `export -o -` leaves a file literally called "-" instead of printing. `/dev/stdout` and named pipes cannot be used at all. Links should be followed and kept, and pipes, devices, "-" and `/dev/stdout` should receive the bytes directly. Folders, sockets and other odd files should be refused with a clear reason.

Today `WriteFileAtomic` takes `FileSetKey(fileName)` as the path. It stages a temporary file next to it and publishes it with a rename over that path. `TFileSet::Write` likewise checks `HoldsBytes` on the path and stages there, and `Commit` flushes the folder of each path before publishing the temporary file onto it. Nothing looks at what the name currently is. A rename onto a symlink replaces the link itself. A FIFO gets swapped for a regular file. "-" is treated as an ordinary relative name. `/dev/stdout` would need a temporary file in `/dev`.

I want a single classification step that both writers share. It says whether the name should be replaced at some final path, streamed into, or refused with a reason. I walk the links myself with `lstat` and `readlink` rather than asking for a canonical path, for two reasons. First, a link to a file that does not exist yet must still lead somewhere I can create. Second, I need the kind of the last thing reached, not just its name. A relative link target is resolved against the folder of the link it came from, then cleaned. After 40 hops I stop and refuse with the system text for `ELOOP`. The readlink buffer is sized from `st_size`, falling back to 255 when that reports zero, plus one byte. A result that fills the buffer counts as truncated and is refused as too long. If `lstat` fails, the name is treated as absent, and the later write reports whatever is really wrong.

At the end of the chain, a regular file or nothing means "replace there". A FIFO, character device or block device means "stream". A folder is refused with `EISDIR`, and anything else (a socket, for instance) gets a translated sentence saying it is neither a file, a pipe nor a device. "-" and `/dev/stdout` are recognised by name before any lookup and go to `STDOUT_FILENO`. Streaming opens the target write-only with `O_CLOEXEC` and `O_NOCTTY`, writes everything, and treats a failing close as a failure. Streaming is not atomic, but a pipe or device cannot be renamed over, so writing straight through is the only meaningful behaviour.

In the file set I keep the path as given as the key for `staged_`, `order_`, `members_` and `optional_`, so callers and error messages still see their own names. A new `finalPath_` map records where each link leads. `Commit` uses it both for the folder it flushes and for the publish target. A stream has nothing to put in place later, so it is written during `Write` and recorded in `written_`. A refusal throws from `Write` with `CannotCreate` naming the file. The header comment and the export help text should say that links are followed and that "-" and `/dev/stdout` mean standard output.

One existing test breaks. `ACommitThatFailsNamesTheFileAndLeavesNoTemporaryFile` creates a folder at b.bin before writing, and `Write` now refuses that up front. To keep exercising a rename that fails mid-commit, the folder has to be made after the writes.

New tests should take each kind of name through both writers. An absent name and a regular file should be replaced. A link beside its target, a chain of links into another folder, and a dangling link should all leave the links intact while the target gets the bytes. A named pipe and a device should stream. A folder and a socket should be refused without ever becoming a regular file. A CLI test should check that `export -o -` and `-o /dev/stdout` print exactly what a file would get, and that no file named "-" appears. It should also check that exporting through a link keeps the link and updates the synced file.